Several renderer entry points are meant to be called only from the main thread, but nothing enforces that. A stray call from a background thread silently races on renderer state: the interface orientation, the camera-render flag and the viewport size. Calls like these should fail loudly as soon as they come from the wrong thread, in the renderer and in the other main-thread-only code.

Today the renderer header defines setInterfaceOrientation, setCameraRenderEnabled, enableCameraRender and disableCameraRender as inline one-liners that write plain members with no check at all. The out-of-line drawRectResized and update also touch the viewport state and the in-flight semaphore unguarded. If a caller moves one of these onto a worker queue, the only sign is intermittent corruption. I want a main-thread assertion at each entry point, coming from a shared platform header. The same check also goes into the haptics generators, progress view, YOLO managers, VPS request path and the view controller's timer. That way the rule is stated once and applied everywhere.

enableCameraRender and disableCameraRender currently assign the flag themselves. Instead of repeating the assertion in each, I route them through setCameraRenderEnabled, so all three share one guarded write. The getters are read-only and I leave them unchecked. The renderer's source file needs the assertion in drawRectResized and update too. Tests should confirm that calls from the main thread behave as before, and that a call from a background thread trips the assertion in builds where it is active.